The SuperFX widescreen re-plot should drop pixels that fall outside its frame. A PLOT whose X is past the stride on a row would otherwise wrap into the next row. A PLOT on the row just below the last one would land outside the frame entirely. Either case can corrupt the widened image or write past the frame. I want such plots ignored, and I want a test that guards this.

In the widescreen re-plot, a PLOT is mapped into a back frame with a fixed stride and row count, which the caller reads through superfx_get_widescreen_frame. If the index is built as roughly y * stride + x and checked only against the buffer size, or not checked at all, two things go wrong. An X beyond the stride spills into the following row. A Y equal to the row count writes just past the frame. The fix belongs in the re-plot's pixel write. It should reject the pixel when X is at or past the stride, or when Y is at or past the row count. Clamping the index would be wrong, because it still draws something. A single combined buffer-length check would also be wrong, because it still lets an X overflow wrap into the next row. I still need to confirm exactly where the widened coordinates are computed, and whether negative or offset X is handled there too.

The test configures a rig with 16 and expects a stride of 40 and 8 rows. It sets colour 1, then plots at X 45 on row 0, and then at X 3 on row 8, the row just below the last. After latching the frame, every coverage byte must be zero. I loop over stride * (rows + 1) bytes so that a stray write just past the frame would also be caught. That assumes the coverage buffer has room past the frame, which I should check so the test itself does not read out of bounds.